The search index tests build SQLite's own FTS5 ranking as a reference in two separate places. One helper returns SQLite's "ORDER BY rank LIMIT n" paths, and a class further down the file computes every hit with its bm25 rank. Both create the same in-memory table with the same tokenizer and insert the notes in vault order, but the helper does it outside a transaction. I want a single reference implementation behind both, so the two can't drift apart. Every existing test should keep comparing against exactly the same SQLite answers as now.

The file has a free function `orderByRank(snapshot, match, limit)` in an anonymous namespace near the empty-index test. It opens an in-memory SQLite database and creates an fts5 table with `path UNINDEXED, title, body` and `tokenize='unicode61'`. It inserts each note's relative path, name and body in snapshot order, then runs "SELECT path … MATCH ? ORDER BY rank LIMIT ?" and closes the database. Further down, a second anonymous namespace defines `SQLiteRanking`. Its constructor does the same table creation and insertion, wrapped in BEGIN/COMMIT. Its `hits` method returns every match with its rank, best first, equal ranks broken by rowid. The `Ranks` alias lives next to it, with `pathsOf` just after.

The problem is duplication. The schema string, the insert statement and the choice of what goes into title and body are copied in two places. If someone changes one, for example what counts as the title, the two references quietly disagree. The tests that compare our index against SQLite would then be checking against different ground truths depending on which helper they use.

The fix I prefer is to make the class the single owner of the database. I'll move `Ranks` and `SQLiteRanking` up into the first anonymous namespace, ahead of `orderByRank`. Then I'll give the class an `orderByRank(match, limit)` method that runs the ORDER BY rank LIMIT query on its own `db_`. The free function collapses to building a temporary `SQLiteRanking` and calling that method, so every caller keeps its signature. Another option is to have the class call the free function, but that turns it around: the free function would need to set up a database the class already has. Yet another is to build the LIMIT result from `hits` by taking the first n paths. I won't do that, because the point of that helper is to record what SQLite's own ORDER BY does. SQLite's tie-breaking in ORDER BY rank isn't necessarily the rowid order that `hits` sorts by, so a real query is the honest reference.

There is one behavioural difference to weigh. The free function's inserts will now run inside the class's BEGIN/COMMIT transaction. That changes only speed, not content: the same rows go in with the same rowids in the same order, so rank values and result order should match what the old path produced. The statements still go through `sqlite3_prepare_v2` with bound text and `SQLITE_TRANSIENT`, as before.

Once the class sits higher, the later anonymous namespace loses its copies of `Ranks` and `SQLiteRanking`. Otherwise they'd be redefinitions in the same translation unit, since both anonymous namespaces are the same namespace. `pathsOf` and the tests below use those names, and they'll still find them because the definitions now come earlier in the file. I should check that nothing between the two spots depends on declaration order in some other way. I should also check that `<algorithm>` and `<cstdint>` are already included near the top, since `std::sort` and `std::int64_t` now appear earlier. Include order doesn't change that, but it's worth confirming.

This is a refactor of test scaffolding, so no new test is needed. The existing tests that call `orderByRank` and `SQLiteRanking::hits` are the check. They should pass unchanged, which shows both paths still yield the same reference results from one shared table definition.